Some source files don't match the project's clang-format style. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The formatter should leave these files unchanged, so style noise stays out of reviews and format checks can pass.

In this demo driver the Qt include block is out of order: QTemporaryDir sits before QMenu, and QToolBar comes before QTextStream. The `sample` initialiser in main is also wrapped by hand, breaking after the true branch of the conditional and aligning the false branch under it. The other files I'm touching have the same drift. There are hand-wrapped MessageBox calls, two connects with a trailing Qt::QueuedConnection after an inline lambda, a one-line accessor split across braces, and an initializer list that isn't column-aligned. So this is a formatting pass, not a behaviour fix.

I'm reformatting to match what clang-format emits rather than choosing a layout by eye. Sorting the includes alphabetically and letting the conditional break after the `=` keeps everything consistent, and a rerun won't undo it. Nothing semantic may change. The argv[2] fallback to the QUOVANTA_SOURCE_DIR sample path has to stay the same. The main check is running the formatter again and getting no diff, with the build still succeeding.